How the player listens for a song's end and loop can still be retuned at run time through the VOXDUMP_TUNE environment variable. This was meant only for experiments. It lets the same song get different lengths on different machines, hides the rules in an unchecked scanf string, and carries an end-of-run fallback loop search that can never switch on. The rules should be fixed in the code and documented: when a song counts as ended by silence, and what a loop must look like to count. The extra argument to playHeardLength should also go.

Right now a file-level Tuning object is built at startup. Its defaults are 500 calls for the first look, 2 passes, 30 seconds of silence, a shortest loop of 1 second, intro 0, span 0, share 0.03 and fallback 0. If VOXDUMP_TUNE is set, sscanf reads six values from it into passes, silence, shortest, intro, span and share, and it also writes share into kMismatchShare. lookAtNotes takes its silence limit and loop rules from that object. playHeardLength takes the last call of the run so that, when fallback is above zero, it can run one more looser loop search over the notes. The environment string never fills fallback, though, so that branch cannot run. It is dead code that still costs a parameter at every call site.

I want the rules to be constants with comments that state what they mean. kFirstLook becomes a plain constexpr 500 and kSilenceSeconds becomes 30, both the same as today's defaults. The loop rules go into a small constexpr function, loopRules, which takes the number of calls in one second, because only callsOf knows the rate. It returns 2 passes, a shortest loop of one second, an intro bound of 100, a span of 120 seconds and kMismatchShare. Two of these are not today's defaults. Intro goes from 0 to 100 and span goes from 0 to two minutes. So this is a real change in behaviour and not only a cleanup. The comment has to explain why. A section played a few times inside a song, or a riff under an intro, should not be taken for the song's loop. That requires the calls from the loop's start to cover at least two minutes, and no more than one pass to come before the loop. The 100 is probably a percentage of a pass. I should check how loopInMusic reads that field before I trust the comment.

I considered keeping the environment hook but parsing it properly. I decided against it. Results should not depend on the environment, and a hidden knob nobody documents is worse than a constant. The fallback search goes completely rather than becoming a constant too, because it has never run and I have no basis for choosing a threshold.

Other code has to follow. Nothing may assign kMismatchShare any more, and loopRules is constexpr, so kMismatchShare probably needs to become a true constant where it is declared. That needs a look. The header and both callers drop the lastCall argument to playHeardLength. The cstdio and cstdlib includes go because they no longer have a use.

Tests should pin down three things. A song silent for 30 seconds ends at its last heard call. A clean repeating pattern that starts early and spans over two minutes is found as a loop. A short section repeated early in a song, or a loop whose repeats cover less than two minutes, is not reported. Setting VOXDUMP_TUNE should no longer change any result.